Each user control needs to remember the normalised value that was last reported to the host for automation. Without it, the automation sync cannot tell whether a control has moved since the host was last told. It can then miss changes or report them again. The value has to be readable and writable from any thread, consistently with the control's other values.

CoreUctl already keeps its per-control state under valueLock_. That includes the slots, the indicator flags and changeDeadline_, and changeDeadline() takes a CoreSpin::Guard. What it lacks is the value last sent to the host. The automation sync compares kUserControlActive against kUserControlReported and pushes the value back after parameterAutomated. That reported value probably needs somewhere to live on the control itself. I'll add a double reported_ starting at 0.0, with reported() and setReported() that take valueLock_ in the same way as changeDeadline(). That keeps a torn or stale read off the audio thread. I could keep a side array in the engine instead, but it would need its own lock and would drift from the control.

Elsewhere, the engine's getReal/setReal for kUserControlReported still need a look to confirm they route to these accessors. The sync also stores the re-read active value rather than the value it reported, because the host's 32-bit value rounds the control. A test should check that once a sync runs, a second sync with no change reports nothing. It should also check that a fresh control reads 0.0.